The scancode table test checks only a handful of keys, and its expected codes look copied from the table itself, so a wrong entry could be copied into the test too. Most of the keys the game actually reads are never checked: letters, digits, punctuation, Caps Lock and F1 to F5, all of which the name-entry text box types (codes 0 to 63). Nothing catches two keys sharing one code, which would make one key type as another. The test should cover every code the game reads, get its expectations independently, and fail with a readable key name.

Today MapsKeysToTheirDirectInputCodes walks a 21-entry sample of scancode and code pairs, with comments naming each key, and it reports failures only by the raw scancode number. The sample mixes main-block keys with extended ones such as keypad Enter, right Ctrl, right Alt and Up. It checks two letters, A and F, and no digits or punctuation at all. It also checks that 0, -1 and SCANCODE_COUNT map to 0. Because the pairs are written out by hand next to the table, they are probably transcribed from it, so a mistake in the table would pass unnoticed.

The codes that matter most are the ones the game reads, and the text box types codes 0 to 63. So I want every one of those pinned, with the expectations built from knowledge of the keyboard rather than from the table. For the letter and digit rows this works neatly: SDL numbers A to Z from 4 and the digits 1 to 9, then 0, from 30, while DirectInput numbers the keyboard rows in order. I can describe each row as a string of keys plus the DirectInput code of its first key: "1234567890" from 0x02, "QWERTYUIOP" from 0x10, "ASDFGHJKL" from 0x1E, "ZXCVBNM" from 0x2C. The scancode of each key is then computed from its character. The edge case is the digit 0, which is scancode 39 rather than continuing from 1 to 9 in the way the formula for the other digits would suggest, and which sits last in its row. A running count that must reach 36 guards against a row string being cut short or the loop silently skipping.

The rest of the codes below 64 do not follow a pattern, so they stay as an explicit list: Escape, minus, equals, Backspace, Tab, the brackets, Return, left Ctrl, semicolon, apostrophe, grave, left Shift, backslash, comma, full stop, slash, right Shift, keypad *, left Alt, Space, Caps Lock and F1 to F5. Each entry gets a name, and failures stream that name instead of the bare scancode, so a report says which key is wrong. The out-of-range checks for 0, -1 and SCANCODE_COUNT stay exactly as they are.

I also want to rule out collisions. Walking every scancode and counting how many land on each code from 1 to 63 lets me assert no code has more than one owner. There is one legitimate duplicate: scancode 50, the ISO key that acts as backslash, maps to the same code as backslash, so it has to be excluded from the count or the check would fail on correct data.

The extended keys in the old sample (keypad 7, keypad ., the ISO key beside left Shift, F11, F12, keypad Enter, right Ctrl, right Alt, Up) fall outside codes 0 to 63, so this test no longer checks them. I still need to look at whether ReachesEveryMainKeyboardCode or another test covers those, and keep a check for them if nothing does.

What the test should pin down, then: every letter and digit maps to its row position, every other code up to F5 maps from the right key, out-of-range scancodes give 0, and no two main-block keys share a code apart from the known ISO backslash. No production code needs to change for this.